The EEPROM read tests are still written against the old test harness, which talks to the link and its state directly. They have German names and are split into several near-duplicate cases, and each case checks different things. The rest of the suite now drives a session on a bench and reads the display model. These tests should be brought in line with that. Every retry scenario should assert the same set of outcomes: the result, the requests sent, the gaps between them, the messages shown, the failure count, whether the old image is kept, and whether the link ends up broken.

Today these tests build a `Pruefstand`, call `p.link.EEPromLesen()`, and inspect `p.zustand`, `p.dialoge`, and the text protocol in `p.anzeige.protokoll` (for example "Lampe Grau" and "TimCounts aus"). The neighbouring tests for start-up and EEPROM decoding have moved to `Bench`. On the bench the read goes through `b.session`, the link state lives in `b.session.linkState`, and the window is a `DisplayModel` queried by control and aspect. This file still includes "support/pruefstand.h", so it has to move too. I also want English test names, to match the rest of the suite.

The coverage is uneven. One case checks the timing of short-reply retries. Another checks the restart message in three languages. Another checks giving up after ten retries and the grey lamp. Another covers NAK versus garbage, and a last one checks that the image survives a silent meter. None of them checks everything. A data-driven test, one row per fault script, lets me assert every outcome every time. Those outcomes are: the return value, the exact frames (each one "0B 00 0B"), the gaps, the messages shown, `Fehlversuche`, whether `EEPromInhalt` is still "old" or the standard reply, and the broken-link effects. I keep the whole-image case as its own test, because its check is about total elapsed time rather than gaps.

I drive every row through `fehler.skript` with a list of `Stoerung` values, plus `abschneidenAuf`. I don't mix in the old `abgeschnitten` and `stumm` counters, so one mechanism describes all scenarios. Seven short replies produce eight requests, six failures, and the restart message. Twenty short replies cut to one byte produce eleven requests, ten failures, and both the restart and the give-up text; the give-up text comes from `linktexte::eepromAufgegeben(de, 10)`. A short reply followed by NAK ends after two requests with one failure and no message. A short reply followed by garbage or silence, and silence on the very first request, all break the link. They show "Text 13 (Text 14)" and reset failures to 0.

To compare messages I add a small helper. It formats each shown dialog as "text (title)" and appends "OK" when `Schaltflaechen::Ok` is the only button. That way the language rows pin the title and the buttons in one string, and the give-up message shows it is not OK-only.

Edge cases need care. The gap check loops over `b.gaps()` and requires each gap to be about 9 s: 8 s of waiting plus the 1 s pause. That is vacuous for single-request rows, and it should hold for the NAK and silence rows too, so I'll watch that those rows really have 9-second gaps. Seeding `EEPromInhalt` with "old" in every row shows that only a complete image replaces it. The broken flag must match the lamp's background being `color::Grey` and `frmND.cmdNDLesen` being disabled, and a broken link must leave `TimCounts()` inactive. That assumes the session really does lock that button when the link breaks. I need to check this against the session code before relying on it.

Other tests change alongside this one, so the bench helpers must be in place before this compiles: `frames()`, `gaps()`, `clock`, `dialogs`, `replyWith`, `session.language`, and the `DisplayModel` accessors `background` and `enabled`. The `Sprache` and `QList<Stoerung>` columns need metatype registration for QFETCH to work, which I'll confirm.